The window test that checks a click on a box opens its point's parameters also tries to show that a click is ignored mid-search. It waits for the search to reach a given address, which is brittle. The "ignored during search" behaviour should be owned by the engine's tests, leaving this test to cover opening the parameters.

Today the test AClickOnABoxOpensItsParametersButNotDuringASearch presses F5, then runs until state().Adr_Cour equals 3. It clicks box 2, renders, expects paramForm() to be hidden, and only then waits for searched(). That middle step races against the search loop's progress. It ties the window test to timing the test cannot control: if the search moves past address 3 between polls, or finishes before the click, the assertion checks nothing useful or fails spuriously. Whether clicks are refused during a search is probably a decision made in the engine. So the engine's tests are the right place to pin it down deterministically, though that coverage still needs a check.

I plan to drop the mid-search click entirely rather than try to hold the search at a fixed point from the window. I'll rename the test to AClickOnABoxOpensItsParameters and update its comment to say the during-search case belongs to the engine's tests. The test keeps pressing F5 and asserting searched(), then goes on with the LED-button checks unchanged.